The HTML Help build dialog accepts contents, index, project and compiled file names that contain a folder, "..", or an absolute path. The generated help files can then land outside the documentation's language folder. Such names should be rejected with a clear message that names the offending field, so that output stays in the language folder.

Right now CheckHelpNames goes through its rules in the dialog's order. It returns the first failure: a missing name, or any value containing a line break. Nothing looks at the shape of the four file names, so "../../victim.txt" or "/tmp/x.chm" passes. The file writer probably just joins it to the language folder. I'll add one more pass after the line-break check. It covers the contents, index, project and compiled files, again in dialog order. Each name goes to a shared helper, HelpFileNameProblem, which takes a human label and returns an empty string when the name is acceptable. One helper keeps the wording the same for every field. It also keeps the check out of the writer, so the user sees the problem in the dialog.

The title is left out on purpose, since it is not a file name. The helper must reject separators of both kinds, any "..", and a leading root. Its exact edge cases still need a look. The tests should pin the full message text for a relative-escape name and an absolute name, and check that the right field is blamed. The checks must still stop at the first failure, in dialog order.